The converter stream test helper misbehaves on edge cases. An empty input block still goes through a raw copy from a span that may hold no data. A failed run that leaves the byte count negative is read back as a full-capacity output of garbage. The helper should copy nothing for empty blocks and return an empty result whenever the converter reports no output.

Today `SrcStream::run` always copies `len` bytes from `block.data()` into the guarded buffer. For an empty span that pointer may be null, and passing it to memcpy is undefined even with a zero length. After `UloSrc_Run`, the output size is `std::clamp<size_t>(count, 0, capacity)`. Because `count` is an `int32_t` that starts at -1, converting it to `size_t` wraps a negative value to a huge number. The clamp then yields `capacity`, so a failed call produces a vector full of whatever sits in the buffer instead of an empty one. The same memcpy problem applies to `out.data()` when `out` is empty.

I will skip the input copy when `len` is zero. I will size the output from `count` only when it is positive, still capping it at `capacity`, and copy with `std::copy_n`, which is well defined for a zero count. Signed handling is the real fix; clamping in another type would hide the same wrap. In the length-and-delay test, the input is probably not sized to the frames the blocks consume. I will size it to exactly the blocks' frames times channels, so the subspans stay in range. A test should pin down that an empty block returns empty and does not touch the guard bytes.